The sidecar tests cover too little. The media-manager property test loads only two tiny records, so nothing checks that the reader stays correct when the property data is far larger than its 4 KiB read window. That means one record bigger than the window, and many small records that force it to refill. The write path is also only tested for failures before any file exists. I want tests that pin down what happens when a write fails after its temporary file was made, or when the final rename is refused. The call must return the write-failure code, the existing sidecar must stay untouched, and no temporary file may be left behind.

Today `LoadsMediaManagerProperties` writes a sidecar with two small properties, (1, 3, 0) and (2, 0, 5). It then checks that `propertyCount` is 2 and that the heap list holds exactly those two byte strings. With so little data, the whole property block sits inside the reader's 4 KiB window on the first read. The paths where a record straddles the window or exceeds it are never run. The write tests stop at `FailedWriteLeavesThePreviousSidecar`, where the write fails early. Nothing covers a failure after the temporary file exists, which is where leftovers and a damaged old sidecar would come from.

For the reader, I keep the two original records and add a third of 9000 bytes. That is more than twice the window, so the reader has to read it past the window in one piece. Then I add 80 more records with ids from 10 and sizes from 90 upward, so the window empties and refills many times at odd offsets. The expected count becomes `sidecar.properties.size()`. The expected list is built by looping `VxTest_SidecarPropertyBytes` over the same vector, so adding records later needs no other edit. The second half of the test, which rewrites a plain `TwoFields()` sidecar and expects no properties, stays as it is.

For the writer, I need a failure that happens only after the temporary file is created. Mocking the file layer or filling a real disk would be heavy and fragile. Instead, I place a symlink to /dev/full at the exact temporary name the writer will use. Opening it succeeds, but every byte written fails. The name is the append name plus the process id, a dash, the thread id and ".tmp". The test depends on the writer still building its name that way, so I need to check that against the writer before relying on it. When the writer cleans up, removing the temp name unlinks the symlink and leaves /dev/full alone. After the call I expect `VXE_FILE_WRITE`, the sidecar bytes equal to the earlier ones, and `FileCount()` back at one, meaning the symlink is gone.

The rename case is simpler to set up. I remove the sidecar and create a directory at its name with a file inside. Writing the temp file works, but renaming it over a non-empty directory should fail. Again I expect `VXE_FILE_WRITE`, one entry in the folder, and the inner file unchanged. Both cases reuse one `CVxTestMeta` with a single INAM record.

The file's includes change with this. `symlink` needs unistd.h and `std::remove` needs cstdio. `mkdir` already comes from sys/stat.h. The TempDir header appears to be unused here now, probably because the `Media` fixture owns the temporary folder, so I drop it. `GetCurrentProcessId` and `GetCurrentThreadId` must be available through the existing test headers; that still needs a look. I also need to check the writer itself. It has to delete its temporary file on both the write and the rename failure, and report both as `VXE_FILE_WRITE` rather than passing through some other code. If it doesn't, the writer needs fixing alongside these tests.

The tests should pin down four things. The exact byte sequence of every property, in order, across window boundaries. The exact error code in both failure cases. Byte-for-byte preservation of the previous sidecar. And the entry count in the media folder, so a stray ".tmp" is caught.